A window that runs an evaluation cannot store its finished periods itself. Today only the command-line path can save a period's accuracy and baselines to an entry's row. A window should be able to store the same values from the run view it is given.

Today StorePeriod takes a PeriodResult, which is what the `measured` callback of RunEvaluation hands the command line. A window never sees those. It gets run events, applies them to a RunProgress, and reads a view whose `finished` list holds FinishedPeriod values. So a window has nothing it can pass to StorePeriod. I am adding an overload that takes a FinishedPeriod and keeps the same contract: one transaction, it replaces an earlier record of that period, and it throws std::invalid_argument when the row's Period n is not the period measured. The declaration's comment will say which caller uses which overload. The alternative is to make the window rebuild a PeriodResult, which would push conversion work into UI code.

The implementation probably shares most of its body with the PeriodResult version. That still needs checking, along with whether FinishedPeriod carries the baselines and the hits. In the test I am adding a RunProgress fed from the recorder, then storing the view's ten finished periods onto a second entry that has the same periods. I then check that its ten accuracies and its ReadBaselines model, close and momentum hits match the command-line results, and that the view's testAccuracy equals the last period's accuracy text.